When a note cannot be read or a data folder cannot be set up, the failure reaches callers only as a finished sentence. Nothing says which file it was about or what kind of failure it was, such as opening or renaming. Callers therefore cannot word or translate the report themselves, or treat failures differently. Read and write failures should carry that detail through to whoever shows the message, including the command-line calculator and the note loader.

Today `NoteSession::load` hands a bare `QString reason` to `readNoteFile`. If no text comes back, it wraps that string with `FileResult::failure(reason)`, so anything `readNoteFile` knew beyond the text is lost at this point. The seeding code has the same problem: `FileResult::failure` takes only a message. I'm moving to failures that carry the target path and a `QFileDevice` error along with the message, and lowercasing the messages so they read as fragments to be composed into a sentence. Probably the cleanest route is for `readNoteFile` to fill in a whole `FileResult` instead of a string. `load` then passes a `FileResult failure` and returns it unchanged when the optional is empty, rather than rebuilding a poorer copy. `tabulo-calc` gets the same treatment with `readTextFile`, printing `failure.error` where it printed `reason`. While I'm in this file I'm also putting a space before the brace initialisers of `TextSplice`; that changes nothing in behaviour.

The thing to watch is that `failure` starts default-constructed and only means something when the read failed. `load` must return it only on that path and still call `loadText` and return `FileResult::success()` otherwise. A test should load a path that cannot be read and check that `ok` is false, that `error` matches what `readNoteFile` reported, and that the session text is untouched. A readable file should still load and succeed.